A move deletes its source on the server at commit, but nothing stops another job from restoring to that name, or moving it, in the meantime. Also, when a stopped job is recovered at start, its names are claimed only where the server's name resolves now. If the name no longer resolves, a job reaching the server by address slips past. Both gaps should be closed.

Today CTransferPhases::HoldServerNames just keeps the CServerNameClaim until the journal entry is finished. Only restores claim names, so a move's source is unprotected. I'll have the FTP, SMB and local archive paths claim the source when `move` is set and hand the claim to the operation. FTP claims by the address the query connection reached. If that address can't be had, the add fails rather than claiming something vaguer.

Recovery has no connection. It resolves the server name afresh, and if that fails it claims the name as written, which misses the address the job actually used. So the operation also keeps `names.Places()` in a new `m_places`, taken before the claim is moved. The journal's server record stores it, and recovery claims there too. An older entry without that field still reads, as empty places. In that case a name that doesn't resolve holds its paths on every server of the family. Tests should check that a restore to a name a move has claimed is refused. They should also check that recovery with a name that no longer resolves still conflicts with a job reaching the recorded address.